Two label-preview test suites each define their own copy of the label layouts they run over: the preset name, the struct holding side, text direction and print direction, the list of eight combinations, and the rule that turns a combination into a test name. The copies already differ, since one builds names with spaces and then replaces them, while the other uses underscores directly. A new layout or a naming change has to be made twice and can drift. Both suites should take one shared definition of the preset, the layouts and their names.

Right now the print-agreement suite and the editor suite each declare `Preset` as `u"Label\\Settei00"_s`. Each has a `Layout` struct with `side`, `mojiMuki` and `printMuki`. Each has a `nameOf` helper that spells out sender/addressee, horizontal/vertical and turned/upright. Each also lists all eight `Layout{…}` values in its `INSTANTIATE_TEST_SUITE_P`. The print suite joins the name parts with underscores. The editor suite joins them with spaces and then swaps every space for an underscore in a lambda, because gtest needs valid identifiers. Both end up with the same names, but the code to get there differs. That difference is exactly how these copies would drift.

I'll add a small shared test header next to the other helpers under tests/app. It will hold `LabelLayout`, `LabelPreset`, a generator `everyLabelLayout()` and a name function `labelLayoutName`. These can be passed straight to `INSTANTIATE_TEST_SUITE_P`, so each instantiation becomes one line. In each suite, `using test::LabelLayout;` and a `const QString& Preset = test::LabelPreset;` alias leave the bodies nearly untouched: only the fixture's base template argument and the parameter types in `prepare` and `GetParam` change names. I prefer this to keeping a local `Layout` typedef, because the shared name states where the type lives. Binding `Preset` as a reference to a namespace-scope `QString` in another translation unit has a static-initialisation-order risk. It is probably fine, since it is only read inside tests after main starts, but the shared definition should be an inline variable or similar so it has one instance. That still needs a look when I write the header.

The name function must produce exactly the underscore form the two suites produce today, such as `addressee_vertical_upright`. That keeps the test filters and reported names stable. The value order should stay the same too: the two side values, each with vertical/upright, horizontal/upright, vertical/turned, then horizontal/turned. `labelLayoutName` has to take a `TestParamInfo<LabelLayout>` so it fits where the lambdas were. The build files for the test targets may also need the header listed, so they need checking.

To verify, both suites should still instantiate eight cases each, with unchanged names. Running each binary with `--gtest_list_tests` before and after the move and comparing the output is the direct check.